Apps have no way to stop touches from reaching the window while something modal is underway, such as a fingerprint prompt or a progress overlay. Also, a gesture recogniser whose delegate declines a touch when it begins still receives that touch's later phases. Both should be fixed so that declined or ignored touches are not delivered.

Today `Window::sendTouch` on `TouchPhase::Began` cancels any touch in progress, hit-tests, and delivers the touch to its recognisers. Nothing consults the application, so touches always get through. I mean to have `Application` keep a nesting counter for ignoring interaction events, and have the window return early on Began while that counter is positive. I check only at Began. A touch that started before ignoring began still runs to completion, and I don't have to invent a cancellation path. I still need to confirm that the later phases of a dropped Began find no touch in progress and do nothing.

The delegate check, `gestureRecognizerShouldReceiveTouch`, only runs at Began and just skips that phase. The same recogniser then gets Moved and Ended with no Began before them, which can confuse its state. Removing it from `touchRecognizers_` when it is declined keeps it out of every later phase. I need to check that the loop walks a copy, so that the erase is sound. Tests should cover three things. A Began is dropped while ignoring. Nested begin/end pairs keep touches ignored until the last end. A declined recogniser sees neither Moved nor Ended.